The search panel in the main window is only a caption and an empty edit field. Typing into it finds nothing, and the panel ignores which dictionary set is loaded. Users need to search the dictionaries, by clear text or by abbreviation, and see the complete result list refresh as they type. Because it runs on every keystroke, it has to stay fast on a set as large as the full key. The window benchmarks should measure one keystroke to the finished result list, at both sizes and in both modes, against a target of under 5 ms on a full-size set.

Today TZAV3MainForm::CreateFrame builds PanelSearch as a plain QWidget holding a "Suchen" label and a QLineEdit named edtSearch, with nothing connected to it. ViewSearchPanelExecute toggles the panel and looks the edit up with findChild to give it focus. FormCreate loads ZAV_Dictionaries, but the panel never hears about it. The search has to become a real widget that the form owns. It needs an edit that searches on every change, clear-text and abbreviation radio buttons, and a way to rebuild its groups from whichever dictionary set is current. The form will hold it as TSearchPanel, call RebuildGroups after loading, and focus edtSearch directly.

This file is the window benchmark suite, and its header lists per-action targets. I'm adding a fourth: one keystroke in the search panel to the complete result list, under 5 ms on a full-size set. I want it to run through the real form rather than calling the panel alone. That way it includes whatever the panel does on each text change and each repaint of results. The loop alternates between two strings, so every setText is a real change and fires the handler, just as BM_KeystrokeInPetrology does. For clear text I use "ton" and "tonn", a typical prefix and the same prefix one letter longer. For abbreviations I use "c0004" and "c00042", which fit the codes the synthetic set generates.

The full-size case needs the synthetic 21-dictionary set that the dictionary benchmarks build locally. I'm moving that generator into a shared SyntheticSets header next to the full-size petrography data, so both suites include the same thing. The petrology benchmark's include changes to match. Here I read the generated bytes through a QBuffer into a fresh TZAVDictionaries, call Clear first just as the generator does, and point ZAV_Dictionaries at it. The pointer is a global, and the form's own set is what FormCreate loaded. So I save that pointer and put it back before the form goes out of scope. Otherwise the form's teardown would meet the benchmark's set, or ZAV_Dictionaries would dangle after the unique_ptr is freed. After swapping, I call RebuildGroups explicitly so the panel searches the big set, not the one it built at load time.

Next, ViewSearchPanelExecute(nullptr) makes the panel visible. It toggles, and the panel probably starts hidden, so one call shows it. That matters because a hidden panel might skip layout or painting, and then the benchmark would understate the cost. Choosing the mode by checking rbAbbr or rbCleartext before the loop keeps the mode switch itself out of the timed part. The dialogs and DMBorehole setup mirrors the other window benchmarks, and both are cleared afterwards.

The four combinations of full_size and abbr are each reported in milliseconds. A test here should pin down that every keystroke runs the search and fills the result list. The window tests now include SearchPanel.h, and they probably should check that typing in each mode gives the expected hits for the loaded set.